The comparison condition only offers "Uguali" and "Diversi", so every result is filtered: either only matching rows or only unmatched ones. A common need is a plain lookup, such as every supplier row with the warehouse's columns filled in where the code exists, and today that is impossible. Add a third choice, "Tutte le righe", to the condition row of the options section. It should keep every row the chosen output shape and join kind produce, sit alongside the other two choices, stay enabled, and go back to "Uguali" on reset.

The condition row of the options section is one grid row: the label "Condizione di confronto:", the "Uguali" and "Diversi" radio buttons, and the "Ignora maiuscole/minuscole" checkbox. Both radios are bound to ::brelvo::compare_mode, with the values "equal" and "different". The engine side is being taught a third mode, CompareMode::All. For joins, join_selection keeps the pairs plus whatever the join kind allows for unpartnered rows, so the user-facing part needs a way to put "all" into compare_mode.

The simplest fit is a third radio button in the same grid row, between "Diversi" and the case checkbox. It shares the variable ::brelvo::compare_mode and has the value "all". I will give it the same padding as "Diversi" ("12 0") so the three choices read as one group. A checkbox or a separate control would misrepresent a choice that excludes the other two. Reusing the existing variable means the field, the widget and the reset logic need no new plumbing. The widget name follows the existing pattern under kCondition, as ".all", and the label is the Italian "Tutte le righe".

The options section tests spell out every expectation by hand, so they need to cover the new button in several places. ConditionRowIsLaidOutAsOneGridRow walks a list of cells with their text and padding, so the new cell goes in at the right position. I also check its -variable and -value. In BothCaseBoxesMayBeTickedAndNothingIsEverDisabled, the new radio joins the list of widgets that must stay enabled whatever the regex settings are. ConditionRadioButtonsDriveCompareModeAndFollowIt gains a step: invoking ".all" sets compare_mode to "all", selects the new button, and deselects "Diversi", which was selected before.

The reset test is the edge case that matters most. It currently moves the condition to "different" before resetting. I will change it to invoke ".all" instead, so the reset is shown to clear the new value, not just the old one. After the reset I expect "Uguali" selected, both other radios deselected, and compare_mode read back as "equal". The field check matters as well as the widget check, because a variable that drifted from the field would still let the radio look right.

Beyond this file, the run tests need expectations for "all" across every output shape and join kind. The guide script probably wants a screenshot of the lookup case with a left join. The label written into the output that names the condition was only a choice between "uguaglianza" and "disuguaglianza", so it needs a look to see how it should describe the new mode.